When the operator saves the setup wizard, the menus change too early. The items are renamed, then shown, hidden and renumbered, all before the "您的设置已生效！" confirmation appears. The operator therefore reads the message over a menu bar that has already been rearranged. The confirmation should appear over menus that carry their new names but not yet their new visibility or numbering. The show/hide and renumbering should happen only after the message is closed, so the operator sees the announcement first and then the menus settle. A failed save must still leave the globals and menus untouched.

Today SaveWizardSettings commits the transaction, calls storeGlobals, and then reshapeMenus. That one function sets the types' captions and visibility and the goods items. It then shows or hides the accounts and report items by the sides in use, and finally does the numbering and hides the warehouse edition's items. The window's CmdSave_Click shows the confirmation only after SaveWizardSettings returns, so every menu change has already happened when the operator reads it. The window cannot slip the message in between because the whole reshape is one call inside the save.

I will split reshapeMenus into two parts. nameMenus handles captions and item visibility and ends with notifyChanged so the renamed captions reach the menu bar. showMenus handles sides, numbering and hidden items. SaveWizardSettings gets an optional std::function confirm, which it runs between the two. Two other approaches seem worse. Exposing both halves to the window would spread the ordering across callers. Returning early and leaving the window to finish the menus would let a caller forget the second half. A defaulted callback keeps existing callers compiling and the order in one place, and an empty callback just runs both halves back to back. The header gains <functional> and the comment should describe the new order. CmdSave_Click passes a lambda that shows the message and no longer shows it afterwards. Error handling is unchanged: a DbError still propagates before storeGlobals, so confirm never runs on failure and the menus stay as they were.

The test should install a message sink that records Menu_AA4's caption at the moment the message shows. It then walks the wizard's pages and clicks CmdSave. It should check that exactly one message appears, with the bare new caption (the goods term plus "类别"). After the save, the caption should start with '&' and end with "." plus that item, confirming the numbering came afterward.